The Copilot hook leaves the status row wrong in three ways. When a model call fails, the client marks every failure "recoverable", including the one it finally gives up on, and runs no further hook, so today nothing is shown and the row looks busy while the session is actually stuck. A new session started with a prompt shows as started, but not as working on that prompt. The end-of-turn message is sometimes missing or stale, because the client's log lags behind the hook. The row should show the error, show the first prompt as a turn, and report the real last message.

Today `eventFor` handles errorOccurred by treating a missing, non-boolean or true `recoverable` as a retry and returning nothing. Only an explicit `recoverable: false` ends the turn as a stop with exit 1. The payloads the client actually sends break that model. A retried call and the final call it gives up on both say `recoverable: true`, and no hook follows the final one. So the turn that really died leaves no trace, and the row keeps its last state indefinitely.

I can't tell the final failure from a retry, so I won't guess at a stop. Outside a subagent, any error that isn't explicitly unrecoverable becomes an activity event whose note says what went wrong. A later event replaces it, and if nothing follows, it stays visible. The explicit false case keeps its stop with exit 1, and subagent errors stay silent. The note reads "API error" when `errorContext` is `model_call` and "Error" otherwise, followed by the message when there is one, passed through `shortened`.

The message needs digging out. `error` can be a plain string or an object whose `message` is itself the provider's JSON body. That body may carry its own top-level `message` or a nested `error.message`. I'll parse leniently: `json::parse` with exceptions off, so a plain sentence that isn't JSON passes through unchanged. Then I keep only the first trimmed line, so a stack trace doesn't flood the row. If there are no words at all, the note is just the bare prefix.

For sessionStart carrying a non-empty trimmed `initialPrompt`, the prompt's own userPromptSubmitted hook may run before the start. The start should therefore also count as a turn. One event per hook no longer fits, so I'll add `eventsFor` returning a vector: the start, plus a copy renamed to resume when there is a prompt. `eventFor` then moves into the anonymous namespace. The Copilot adapter should call `eventsFor` directly instead of wrapping an optional into a vector, and the tests move to it too.

For the agentStop message, `lastAssistantMessageInFile` reads the 1 MiB tail once. Under load, the turn's final assistant message may not be written yet. The client logs this very hook's start after that message, so I'll wait for it. `stopLogged` walks the tail's lines backwards. It returns true on a `hook.start` whose `data.hookType` is agentStop, and false as soon as it reaches a `user.message`, because anything before that record belongs to an earlier turn. I retry up to 20 reads with 50 ms pauses, which is under a second and should be well within the hook's timeout, though the configured timeout still needs a check. An empty tail, meaning a missing or unreadable file, stops the wait at once rather than stalling every stop. Waiting on our own hook record is better than a fixed sleep: it ends as soon as the log catches up. Unparseable lines parse to a discarded value and simply don't match either type.

The tests should pin down several cases. A start with a prompt gives start then resume, and a start without one gives only start. A model-call failure whose message is a JSON body shows "API error: The request is refused.". A string error with a trailing stack shows only "Error: disk full". An error with no words shows bare "API error". A subagent's error gives nothing, and an explicit false still stops with exit 1. For `stopLogged`, tests should cover a tail ending in the agentStop hook record, and one where a user message comes after it.